The test comparing a printed report with the saved PDF will break once glyph runs are drawn per table block rather than per row. The text order inside the PDF then differs even though the pages look the same. The comparison should check what the page looks like, not the drawing order.

Today pdfPageTexts runs pdftotext on the file with just the path and "-". It splits the output on form feeds and drops the empty tail after the last page. Without options, pdftotext gives back text roughly in the order its heuristics choose. The painting code is about to batch one glyph run per font and colour for a whole block, so the order texts are drawn in can change. The printed and saved outputs might then read differently while looking the same. Asking pdftotext for -layout places each text where it stands on the page. The output then depends on position, not on drawing order.

I keep the change opt-in through a defaulted bool, so other callers that expect plain reading order keep their current output. Only the print-versus-save comparison passes true. The option has to go before the file path, so I prepend it to the argument list. The page splitting and the trimming of the last page stay the same. The test should pin down that printed and saved PDFs match in page sizes and in layout text.